The round-trip test for rich memos checks that typing one key and pressing OK changes nothing else of a memo. That includes a memo with a table of merged cells, where the key is typed inside a merged cell. It only covers a single edit of a memo as WordPad or LibreOffice wrote it. It does not check what happens when a memo we already saved is opened and edited again. A table that survives one pass but drifts on the second would go unnoticed. The test should also cover a second edit of the saved table memo and show that only the expected text changes.

Today each case in OneKeyAndOkChangeNothingElseOfTheMemo runs EditaComoUsuario once. It passes the source memo, a target text and either a column to click or nullptr for Ctrl+End. It then compares the text dump of the original memo with that of the saved one. The only expected difference is a '.' appended to the line that ends with the target. For table cases it also checks that each row keeps its definition. The "outra-celula" case clicks into B5 of kTabela and types there. Nothing feeds our own output back in, so the rows and cells we write are never read by us a second time.

I want the smallest extension that covers a reopened memo. I add a `deNovo` flag to `Caso`, defaulting to false so the other entries stay as they are, and set it to true only for "outra-celula". When the flag is set, the saved bytes go through EditaComoUsuario again, this time without a target or column. That means a second Ctrl+End edit and a second '.'. `salvo` has to stop being const so it can be replaced. A new case with its own folder would also work, but it would repeat the first edit just to have something to reopen. Chaining onto the existing case keeps one folder, and the row-definition checks that follow then run on the twice-edited output. That is where drift would show.

The expected dump needs a second adjustment. Ctrl+End puts the cursor at the end of the document, so the second '.' should land after the last text line. I walk backward from the end of `a` to the last entry whose trimmed form starts with "texto: ". I assert it exists and ends with "Last", then append '.'. Searching backward instead of taking the final line matters, because the dump may end with non-text entries such as table or paragraph properties. If no text line is found, or it does not end with "Last", the assertion fails instead of indexing out of range. I also assume the first '.' in B5 goes into a different line than the final "Last". If they were the same line, it would end with "B5." rather than "Last", and the assertion would fail.

The existing size check and full equality check then pin down the rest. After two edits and two reopenings, the dump must match the original in every line except these two dots. I also update the comment above the test to say that the key is typed in another cell and once more after the memo is opened again.